When a package is imported and none of its cards name a deck, the reader reports an empty deck name. The import then has nothing sensible to offer as the deck's name. In that case the deck should be named after the package file instead: its base name, kept to a sane length and trimmed. Users then get a recognisable deck without having to type one in.

Today PackageReader::open unpacks the collection to a file under the work folder and returns whatever readCollection gives back. deckName_ comes from the deck most notes are in, and it stays empty when no note names one. The header comment on deckName() says so outright: "empty when none is named". Callers downstream are left holding an empty string. I want the fallback inside the reader, not in each caller, so every consumer of deckName() gets the same name. That makes the header comment change to "else the file's name".

I only apply the fallback after readCollection succeeds, so a failed read still returns false with the name untouched. I use QFileInfo(path).completeBaseName() rather than baseName(), so a name like "my.deck.apkg" keeps "my.deck". I cap it with left(200) and then trim, so a long or space-padded file name doesn't produce a strange deck. This needs the QFileInfo include. A test should open a package whose notes name no deck and check that deckName() equals the file's base name. It should also check that a package with a named deck keeps that name. An edge case worth covering is a file name that is all spaces, which still yields an empty name.